Drill-down groups do not collapse in the prepared report: each group's data rows are printed whether or not the group is open. The wanted behaviour is that the group's DrillDown, ExpandDrillDown and ShowFooterIfDrillDown settings, together with the report's DrillDownList of toggled groups, decide which groups show their rows. A collapsed group should print only its header, plus its footer when footers are asked for. Each prepared header should also carry its group's number so the preview can toggle that group and rebuild. Without this, interactive drill-down reports cannot work.

Right now, StartGroups opens the headers for a data band from a given level down. It bumps each group's LineThrough when a new group begins, then prints the header. CheckGroups watches the conditions on each row. I see no step between those two that reads the drill-down flags, so the data band and any deeper groups print for every group. The header also keeps nothing the preview could use to tell which occurrence of the group it belongs to.

I want one routine that sets visibility, called both from StartGroups (after the LineThrough counters move, before any header prints) and at the top of CheckGroups. It walks the band's groups from the outermost in. For each drill-down group it builds the key from the group name and its current LineThrough and looks it up in report_.DrillDownList. ExpandDrillDown flips the meaning of being listed: the default is open, and the list names the groups closed by hand. From that result it shows or hides the deeper headers, their footers and the data band. The group's own footer stays visible if the group is open or ShowFooterIfDrillDown is set. It stops at the first collapsed group, because anything deeper is already hidden. It sets visibility both ways on every call, not only hides, so a band hidden for one group comes back for the next. Putting this in the engine, rather than filtering the output afterwards, keeps aggregates and group footers consistent with what is actually printed.

For the number, I assign group->LineCount = g.LineThrough just before each header prints. The preview probably reads the header's Tag from LineCount; I still need to check where Tag gets filled. DrillDownKey must give a form like "Group.2" so the preview and the engine agree on the key.

The test rebuilds one report with groups "A" and "B" of two rows each under four settings:
- all collapsed gives only the two headers;
- the second group toggled open adds its rows and footer;
- ExpandDrillDown with the first group toggled shut gives the same output;
- collapsed with footers gives header and footer pairs.

It also checks that the first built header has Tag 1 and that the other "Group" header maps to "Group.2".